The sources are wrapped for a narrower line width than the project now uses. Short SQL setup, host-call text and binding expressions get split over several lines, which makes them harder to read and leaves the code out of step with the current formatter settings. I want this file, and the test files with the same problem, reformatted to the wider width with no change in behaviour, so the formatter reports nothing left to fix.

These functions wrap statements that now fit on one line, or break at different points, at the wider width. In `LogotipoEmpresa`, the `QStringList` passed to `query.setSql` is split mid-argument. In `EmpresaAtual`, the `.arg(HostCall::EmpresaAtual.text(...))` call hangs on its own line. In `InsereClausulaIn`, the ternary that picks between `CodePage::installation().decode(...)` and `Dados.toString()` is indented under the second argument of `bindText`. None of this is wrong; it just reflects the old limit. I will rerun the formatter rather than edit by hand, so the layout matches whatever the tool produces. That keeps later reformatting passes from churning these lines again.

The key point is that nothing semantic moves. The SQL text stays the same: "SELECT LOGOTIPO FROM VANTO_FIS.EMPRESA", the " WHERE CODIGO_EMPRESA = " fragment, and "select %1 EMPRESA from dual". The ternary keeps its condition on `Dados.typeId() == QMetaType::QByteArray` and the same two branches. The code-page comment stays above `bindText`, still inside the `if (asText)` branch with no braces, so the `else` still pairs correctly. The ternary gets a new break after `"DADOS"`, and its condition and first branch join onto one line.

The same reflow applies to the test files, where long string constants and `QCOMPARE` calls now join onto one line. The formatter's handling of chained `<<` in the `QTest::newRow` data rows also breaks those rows before each string operand after the first, and I accept its output as it stands. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences across these files.